Every place that opens a file with fopen has to remember to call fclose on each way out. The new-activity dialog, the activities loader, the log writer and the digits-strip check all do this by hand, and any early return that forgets the close leaks the handle. The file should be closed automatically when the function leaves, whichever path it takes.

Right now NewActivity::ok opens newActivityFile with "a+" and then closes it by hand in two places: before returning NoName when the trimmed name is empty, and after appendActivityLine. The same pattern repeats in Activities, useDefaults, lastLineUnended, appendToLog and digitsStripFileUsable. Nothing causes trouble yet, but each new branch is one more fclose someone can forget. I'll add a small RAII holder, UniqueFile, in its own header. It opens in the constructor, tests false when the open failed, hands out the raw FILE* through get() for the existing stdio calls and appendActivityLine, and closes in its destructor. appendToLog must report whether fclose succeeded, so the holder also needs an explicit close() that returns that result, and the destructor must not close the file a second time afterwards.

I'm choosing a dedicated type over a std::unique_ptr with fclose as the deleter because unique_ptr's deleter discards fclose's return value, and appendToLog needs it. Tests should check that a null open still gives CannotOpen, that NoName leaves no handle open, and that Added appends the line.